Colour prints are handled loosely. After a successful send, the page bitmaps they were built from stay on disk. If the order is cancelled or left waiting, the pages assembled in the data folder stay behind. The bitmaps should remain the print until a job actually names the assembled pages.

Today `Prepare` runs `AssemblePageBitmaps` for a colour print. It then adopts `m_file.path` as the program's own whenever `own` is set, and passes only the path and colour flag. The hand-off never learns which bitmaps fed the assembly, so it cannot remove them after placing the jobs. It also adopts the path even when assembly produced nothing. In that case the path is still the bare stem, which names no file of ours. I will have `AssemblePageBitmaps` report the bitmaps it used. If the path still equals the stem afterwards, I clear `own` instead of adopting it. Otherwise I pass the bitmap list to `Adopt`, so `RemoveOwn` can delete the bitmaps once the jobs are placed.

Deleting the bitmaps right after assembly would lose the print if sending is cancelled. So I add an `Abandon` on the order that forwards to the hand-off. It removes only the assembled file and its companion and keeps the bitmaps, so the same print can be sent later. The dialog and the command-line flow probably need to call `Abandon` when they cancel or leave an order waiting; that still needs a look.

Tests should pin down three outcomes:
- A sent colour print leaves neither its bitmaps nor the assembled CFF and SFF.
- Cancelling leaves the data folder empty.
- A waiting print keeps its bitmaps.